A dam list whose storage value is absurdly large, such as an initial storage of -1e40 m3, is accepted today. The dam table then prints "-inf" in every hour. The run should instead stop with a clear error that names the record and the bad storage.

At present readDams reads the initial, lower and upper storages as doubles and checks none of them against a magnitude. The doubles themselves are fine. The trouble is that the table keeps the hourly storage as a float32, so a value far beyond float range overflows to an infinity, and the table then shows "-inf" in every hour. I'd rather reject such input where the dam list is read, the same way kMaxRelease already caps releases. Clamping or widening the table type would hide bad input. I'll add a kMaxStorage of 1e15 m3, which is well above the largest real reservoirs (around 2e11 m3) and well inside float range. I'll check the absolute value of all three storages so that negative extremes are caught too.

The error goes through damListError with realText, following the existing style. The test writes "-.01e042" in the initial storage field. It should pin the exit status to 1 and the exact last line: "Error: ./input/dam.dat record 1: the storage -1e+40 m3 is beyond any reservoir (at most 1e+15 m3)." That checks both the rejection and how the number is formatted.